When a learner puts a course video into full screen and then leaves the video, the window should go back to normal. That should hold whether they press back and confirm the exit dialog, are signed out, or pick another file in the same course. Probably the window can stay full screen today, over a screen that has nothing to do with the video. The course-video tests never reach full screen, so nothing would catch this. Whichever way the video view goes away, it should hand the window back, and a test should guard all three ways.

The course-video test fixture opens the course with `m_w->open(answer)`, optionally queues a refetched session-details answer, and selects a file. Nothing in that path registers the video output plug-in. That plug-in is probably what actually changes the window's state when the full-screen toggle is pressed, so the existing tests can't observe full screen at all. The first thing I need is for the fixture to set full screen up as the platform does. After a successful open, I build an `engine::PluginRegistrar` named "VideoOutput" over `m_w->platform.registry`, the app window's engine and its `QQuickWindow`, and call `VideoOutputPluginRegisterWithRegistrar`. The registrar is a local. I still need to check that the registration outlives it in the registry, but that's probably how registrars are meant to be used.

Full screen belongs to the window, not to the video. The view that asked for it is the one that has to give it back. There are at least three ways out of a video: the back action followed by the exit-course dialog, a sign-out that sends the router home, and choosing another file, which replaces the player view with a new one. I could make each exit path reset full screen, but that scatters the concern and misses whatever exit gets added next. The one thing all three share is that the view is destroyed. So the test should check the end state after the view is gone, however it went, rather than any particular reset call.

That makes it a data-driven test with one row per way of leaving. In each row I open a course, hover the controls through `scope()->controls()->onMouseHover()` so the bottom band shows, and wait for `FullscreenToggleButton`. I click it and wait until the window's states include `Qt::WindowFullScreen`. I keep a `QPointer` to the current "VideoPlayerView" so I can tell when that exact view dies.

The three rows differ only in how they leave. For back, `orvanta::routes::backAction()` has to return true. Then "ExitCourseContentLeave" has to appear and be visible before I click it, and the router has to reach "/". For sign-out, I call `onTokenRemoved()` on the session callbacks and advance the fake clock by a second, since the navigation is probably deferred on that clock, then wait for "/". For another file, I select the second file and wait until a scope exists with a view that differs from the one I held. In every row the test ends by waiting for the pointer to clear and for the full-screen flag to drop. Everything is asynchronous, so these are `QTRY_` checks.

The other-file row needs a course with two videos in one session. `anotherFileAnotherPlayer` already builds exactly that inline: files 7 and 8, the second with its own address and order 2. I'll move it into a shared helper, `twoVideos()`, and use it in both tests so the data can't drift apart.

The test has to pin down both halves: that full screen really was entered first, so the final check isn't vacuous, and that the window is restored only once the view is gone. If the production side doesn't already restore the window when the view is torn down, that fix goes with this test. I also need to confirm that the sign-out row tolerates the fixture's refetch setup and that no dialog is left open.